The command-line tool's replay command reports its usage errors and failures in English, while the rest of the tool's messages are being moved to Russian, so one run can mix both languages. Every message that replay prints should be in Russian, matching the other commands. Option names and the values users type (--cycles, --loop, --on-error with ask, continue or stop, --selected, --count) must stay exactly as typed. Numbers such as the missing command index or the failed-command count must still appear. Exit codes and the conditions that trigger each message should not change.

Today replay builds its messages as English QStringLiteral text. They are thrown as UsageError, from the negative-value check in NonNegative, the --on-error parser, the --cycles check in ReadOptions, and the --selected index check in RunReplay. The rest go through ReportFailure("replay", ...) for an empty --count 0, a range that plays nothing, and commands that failed. The same kind of change is happening in the argument reader and in the other commands, such as list, stats, save, tlv and the search. So replay has to follow, or its errors are the only English ones left.

I am swapping the literal text in place rather than adding a Qt translation layer with tr() and .ts files. Every command builds its messages as plain QStringLiteral, and the other commands are being changed the same direct way. A translation system would be a much larger change for one target language. The placeholders must stay as they are: %1 in NonNegative still receives the option name, and %1 in the --selected message still receives the index. The failed count is the tricky case. Russian nouns change form after a number, so a phrase like "%1 of the commands" would read wrong for some counts. I am rewording it as "с ошибкой завершилось команд: %1", with the number after a colon, so one wording fits every count. Option names and the accepted values ask, continue and stop stay in Latin script because users type them. Nothing about which condition fires, or what RunReplay returns, changes. The checks, the throws and the ReportFailure calls stay as they are.

Any test that matches the English replay messages needs updating. A test should pin down a few things: the exit status for each case, such as --cycles 0, --cycles without --loop, a bad --on-error value, a --selected index past the log's end, and --count 0; the option name and the number inside the message text; and the failed-count message for both one and several failures. Replay messages elsewhere in this file probably still need a look for leftover English.